When a packaged tool runs, only the last few chunks of its output reach us, through the library's own status reads. So the details view, the progress bar and the run log miss most of what the tool printed, and the bar can fall behind. When a start fails, the technician sees only a bare error number. We want the whole output of every run to be available while it runs and after it ends. We want a failed start explained in plain words: program not found (with the folders searched), not a program for this system, or not allowed.

Right now the POSIX runner passes ExecuteAndReturn straight through to the library's execute function. Everything it can learn about the child's output comes from the library's read and status calls, which hold only recent chunks. On failure, ExecuteAndReturn returns the code and nothing more, so the caller can only print the number. The interface needs two new capabilities: reading the whole output incrementally, and turning a start code into a readable reason. Both platform runners have to implement them.

The library already writes the child's output to a capture file in the work directory, named SPAWNKIT_CAPTURE_NAME. It keeps that file until CloseStatusHandle and removes the name then. So instead of asking the library for more, I open my own read-only descriptor on the file right after a successful execute. On POSIX an open descriptor keeps the data readable after the name is unlinked, so a child that ends fast and a caller that drains late both still work. I need to rebuild the path the way the library does. A one-character directory such as "." is simply prefixed to the name. A longer one gets exactly one "/" unless it already ends in one. I mirror that in a small helper, because a path that is off by one separator would just fail to open.

The descriptor's lifetime needs care. I close it before each new execute, so a run never reads the previous run's file, and also in CloseStatusHandle and in the destructor. I add O_CLOEXEC so later children don't inherit it. ReadNewOutput returns false when no descriptor is open. Otherwise it reads in 16 KiB steps up to maxBytes, retries on EINTR, stops at EOF or error, and appends to the caller's string. The file position carries over between calls, so each call gives only what is new. It returns true even when nothing arrived. The caller, who knows whether the child has ended, decides whether to loop until no growth.

For StartFailureReason I map errno values from the library. ENOENT means not found, ENOEXEC means not a program, EACCES or EPERM means not allowed, and anything else counts as other. The wording comes from the shared StartFailureText, with the program word taken by ProgramWord. The searched folders are the runner's ownFolder_ first, then each non-empty PATH entry with duplicates dropped. That matches the search order Bind sets up. I assume here that the result code is a plain errno on POSIX; that is worth confirming against the library. The Windows runner does its own mapping, plus a check for an "MZ" header before it starts anything.

I considered piping the output myself, but the library owns the child's stdio. A second reader on its existing file is the least invasive way in. I also considered polling the library's status more often, but its buffer only ever holds the tail, so the output would still fall behind.

Tests should cover the following. Output longer than the library's chunk buffer comes back whole through repeated ReadNewOutput calls. A child that has already exited before the first read still yields all its output, even after CloseStatusHandle removed the name, as long as the read comes first. ReadNewOutput returns false after CloseStatusHandle and before any run. A second run never sees the first run's bytes. CapturePath gives the right result for ".", a path ending in a slash, and a longer path without one. Each errno maps to the right category, and the folder list starts with the own folder and contains no duplicates.